Closing the main window while a page is still writing on a worker thread, such as a backup restore or an import, quits the app and cuts that write off. This can leave a half-written or deleted ledger. Closing should wait for the write to finish and tell the user why.

Right now `VentanaPrincipal::closeEvent` only saves the geometry and hands off to `QMainWindow::closeEvent`. Nothing stops the quit while a restore or import is still running on a worker. Pages now carry a busy state: `Pagina::ocupar` sets it with a reason text, and `cerrar` already refuses to close with that text while the page is busy. The navigator also exposes `paginaOcupada()`, which finds the first pushed page that is busy. So the window only needs to ask the navigator and refuse the close.

When some page is busy, I ignore the event, show its `motivoOcupada()` through `Aviso::mostrar` anchored on that page, and return. Geometry is then not saved on that attempt. It still gets saved when the close is finally accepted.

I don't auto-quit once the navigator emits `liberado`. The user simply tries closing again, which is simpler and avoids quitting behind their back. The re-lock path, on the other hand, does wait on `liberado`.

A test should try to close the window during a restore. It should check that the window stays open, that the busy text appears, and that closing afterwards succeeds.